When a script asks to register or unregister a server control whose file is not a program here, the live system services quietly open that file as a document instead of failing. Running a document also skips the services' own document opening. Registration should fail with a clear message, and documents should open the way the shell opens them.

Both LiveSystemServices::RunProgram and the server branch of RegisterControl call platform::StartProgram. When the path is neither an executable file nor a ".exe" name whose stem is executable, that helper falls back to shell.Open. For RunProgram, this sends documents straight to the shell and bypasses LiveSystemServices::Open, which ShellOpen already uses. For a server registration it is plainly wrong: the "/REGSERVER" or "/UNREGSERVER" verb is dropped, the file is opened as a document, and a success can be reported.

I want the "which file is the program" step on its own, as an optional result in the platform layer that StartProgram also uses, rather than adding a flag to StartProgram. Then RunProgram can hand the nothing case to Open, and RegisterControl can fail with "FILE: no server program here". Otherwise both call StartDetached on the resolved path, and RunProgram passes the parameters through SplitParameters. Tests should cover four things: a ".exe" name whose stem is executable, a non-program server that fails without opening anything, a document in RunProgram routed through Open, and a missing shell still returning early in both paths.